The user-preset menu and the preset code can disagree about which files count as presets. Whether a file with the extension in different letter case appears depends on the system. Anything that is not a plain file should never be listed. The menu's cap on listed presets is an arbitrary number that should instead follow the presets' own limit. The menu should list exactly what the preset code accepts.

Right now findUserPresets asks findChildFiles for "*" plus presetFileExtension. Whether JUCE's wildcard match minds letter case differs between systems and between kinds of listing. So a preset saved with an upper-case extension shows up on one machine and not on another. The cap, maxListedUserPresets, is simply the gap between firstUserPresetId and saveAsId, with no tie to how many presets may exist. I could add a second wildcard for the other case, but that still trusts the match and is still a rule separate from the preset code's. Instead I list every child file and drop those that fail isUserPresetFile. That is the same test the preset side uses, and the header's comment will say it accepts the extension in any case and regular files only.

For the cap I set maxListedUserPresets to maxUserPresets and add a static_assert so the ids stop short of saveAsId. That needs the header to include the user-preset header, so the source file no longer includes it itself. I still need to check that maxUserPresets is small enough for the assert to hold. Tests should pin down these cases: a mixed-case extension is listed; a folder, pipe or device carrying the extension is left out; the case-blind sort still holds; and the list stops at maxListedUserPresets.